The typed-ahead case of the test that checks that the letter answering the replace question stays out of the saved name is flaky on a loaded X server. Keys typed ahead can reach the program late, after text input is off, and then type nothing. The test should be reliable under load.

In the kTypedAhead case the test sends Return, x, n, q through KeysAhead and goes straight on. The save box's field reads keys typed in a burst only while text input is on. A busy X server may pass some of those keys to SDL late, after the replace question has turned text input off. A key read then carries no text, so the test's outcome depends on timing. The held and windowfocus paths are a separate branch, and I leave them as they are.

I want the whole burst inside SDL's queue before the program starts to handle it. So I pump events and peek, without removing anything, until at least five SDL_KEYUP events are waiting. I poll in steps of 20 ms, up to 250 tries. The limit stops the test from hanging. Peeking leaves the events in place for the dialog code to read. A more exact check of key counts per key is probably not needed.